The grid tests and the form tests both check that removing selected rows one at a time empties the selection. I want each behaviour tested once, where users actually trigger it: through the delete button on the form. Duplicated checks make every behaviour change cost twice.

Today a Grid test selects rows 1, 3 and 4. It keeps removing the front of SelectedRows() until the selection is empty, allowing at most three steps. It then expects only "z2" to remain in the first column. The form's delete-button test is being reworked to cover the same thing. It fills three rows with "1" to "3", selects rows 1 and 3 and answers Ja. It then expects one row, "2", and an empty selection, with a comment that the selection shifts with each removal until it is empty. With that in place, the Grid-level loop adds little beyond what the form test already covers.

So I drop the Grid test instead of keeping two copies that must change together. The form test has no step bound like ASSERT_LE. A selection that fails to shrink would probably hang inside the delete handler instead of failing fast, so that handler needs a look. The neighbouring Grid tests, such as the InsertRow ones, stay as they are.